Marker naming and program lookup on Windows read environment variables through the C runtime's copy, which can disagree with the process environment that children inherit. A value a test sets through the Win32 API may be missed. Both should see the same environment that child processes get.

Today MutexName reads QUORVALMIST_MARKER_DIR with _wgetenv, and FindProgram reads PATH the same way. _wgetenv consults the CRT's own environment table, not the system block that CreateProcessW hands to children. So a value set with SetEnvironmentVariableW, or changed outside the CRT, can be invisible here while children still inherit it. The marker namespace would then differ between parent and child. I want one helper, declared next to LastErrorStatus, that calls GetEnvironmentVariableW and returns an optional wstring. Both call sites then use it, and marker.cc drops <cstdlib>.

A return of zero is ambiguous, so I clear the last error first. ERROR_ENVVAR_NOT_FOUND means the variable is unset and gives nullopt; otherwise it is set but empty. When the buffer is too small, the API returns the size needed, including the terminator. I resize to that and loop, because the value can grow between calls. A return smaller than the buffer is the length without the null. Tests should cover a variable set only through the Win32 call, a value longer than 256 characters, and the unset and empty cases.